The Python `walk` binding only accepts a group as its root. To visit everything in a file, a user has to open each section group in turn and walk it separately. When a section cannot be opened, for example in a truncated file, that section gets no error node, so there is nothing to report. `walk` should also accept a file object and walk every section. An unopenable section group should show up as an error node in the walk rather than being skipped or failing outright.

Today `walkGroup` takes a `PyGroup`, binds a reference to its `owner`, copies the limits into a `velfile::WalkLimits`, and calls `velfile::walk(root.group, ...)` with the GIL released. Nodes are handed to the Python callbacks, and the group is set to None whenever the node's state is not `NodeState::Open`. A file has no single group to start from, so the binding cannot express "walk the whole file". The core library probably already has a `velfile::walk` overload for a `File`, one that turns sections it cannot open into error nodes. That needs a quick check, but if it holds, the binding only has to route to it.

Rather than registering a second `walk` overload in pybind11, I keep one function, renamed `walkTree`, that takes a `py::object` root. It checks `py::isinstance<PyFile>` and pulls `owner` from whichever wrapper was given. `owner` becomes a copied `OwnerPtr`, not a reference, because there is no longer a single typed `root` to borrow it from. For a file it calls `velfile::walk(owner->file, ...)`. For a group it casts to `PyGroup` and walks `group` as before. One entry point keeps the keyword defaults (`max_depth`, `max_groups`, `max_items`) in one place. Anything that is neither a group nor a file makes the `cast` throw, which pybind turns into a Python error. The group reference must be taken before releasing the GIL, since `cast` touches Python state.

The node lambda already yields None for non-open nodes, so error nodes for broken sections need no new handling here. The Python stub or docs for `walk` should mention that a file root is allowed. Tests should walk a healthy file and check every section is entered. They should also walk a truncated file and check the broken section arrives as a node with `group` None, while the other sections are still visited. Group walks should still behave exactly as before.